When one window replaces a document in the work table, another window editing that same document is told it was removed. It loses its edit even though a new document now sits in the same place. The second window should follow the replacement instead. For a packet, this also applies to each message the new packet keeps at the same position with the same kind and identity. Users can then keep editing and decide whether to save over the newer document.

Right now CWorkData::replace hands off to replacePacket or replaceMessage. Each of those swaps the new document in, deletes the old one and returns a bool, and replace then emits only dataChanged. A watcher holding the old pointer can only conclude that the document is gone. The watcher has to learn the old→new pairing before old is freed, because after deletion its address may be reused. So I'm making the helpers return the displaced CED, or null when the row is out of range, and having replace do the deleting itself. Between the swap and the delete, it emits a new replaced(old, now) signal through announceReplaced. Failure still takes nothing and signals nothing.

For packets, I announce each item pair at the same index, but only up to the smaller item count and only when nodeName, EDNo, EDDate and EDAuthor all match. A renumbered message or one of a different kind counts as gone, not followed. The model needs to relay this as documentReplaced, and the edit-row tracker should follow it. The test should check the single-message pair, and for a packet, the packet pair plus only the matching first item, excluding the renumbered and different-kind items.